The window has no way to take back an edit to the codec's registers. A mistaken change can only be fixed by redoing it by hand. Users want undo and redo on the usual keys, including Ctrl+Shift+Z and Ctrl+Y, plus a history of their edits. The keys must work even while a text field or spin box has focus, and the menu must follow the chosen language.

This header declares the window's Language and Help menus and the device bar shortcuts. I am adding an Edit menu. It takes the CodecSession, because the undo steps are that session's edits, and it takes the menu it goes in front of, so the menu bar reads File, Edit, then the rest. A recorder turns the session's word changes into steps on a QUndoStack. Putting that stack in a QUndoGroup lets Undo and Redo be switched off while a whole-image transfer runs. Undo writes to the device, so it must not happen in the middle of a transfer. The header forward-declares CodecSession and QMenu, needs QList for the key list, and its includes move to "app/" paths.

QUndoStack creates its Undo and Redo actions with fixed texts. Because of that, makeUndoActions rebuilds them and retranslateEditMenu resets the menu's texts when the language changes. redoKeys gives both redo bindings. An event filter ignores ShortcutOverride for the Undo and Redo keys inside this window, so a focused QLineEdit does not take them for its own one-line undo. A test should check that those keys reach the actions while a field has focus, and that the actions are off during a transfer.